The redraw bitmask values (views = 1, scene = 2, everything = 7) are redeclared as private constants in several source files: the scene command handling, the scene setup code, the activity and the app. Nothing keeps these copies in step, so a new redraw bit or a changed value in one place quietly diverges from the others. The call that raises redraw requests is also named as though it replaces the pending flags, which misleads callers who only want to add to them. The redraw values should be defined once and shared, and raising a redraw should clearly read as adding to what is already pending.

Today the scene command file starts with its own anonymous-namespace constants: kRedrawViews = 1, kRedrawScene = 2 and kRedrawAll = 7. Every handler that changes what is on screen calls SetRedrawFlags with one of them. AddCreated, the Prepare, CleanUp2D, CleanUp and None branches of Select, SelectEditItem, SelectItem, Show/HideLayer, Warp SizeStop, WarpStart and WarpSize ask for everything. DeleteSelectedVerb asks only for views. SelectEditCurve asks for the scene, and only when the picked curve actually changes. The scene setup file carries all three numbers under the same names, the activity carries only kRedrawScene and kRedrawAll, and the app carries only 7, which it calls kAllRedrawFlags. So there are four independent sources of truth for one bit layout.

The fix is to put the bit values in one shared header and have every user include it, so the constants become redraw::kViews, redraw::kScene and redraw::kAll. The values must stay exactly 1, 2 and 7. kAll covers a third bit, 4, that nothing here names. If the shared kAll dropped it, or if any of the other numbers shifted, the calls would still compile but would redraw less than before. I'm keeping the numbers and moving only where they live.

I also want the call name to say what a caller means. These handlers want to raise a redraw request, not wipe out one that another handler raised earlier in the same frame. SetRedrawFlags reads as assignment. I'm renaming the call site to AddRedrawFlags. I still need to check that the underlying implementation accumulates with OR rather than assigning. If it assigns, the rename alone would be misleading, and a views-only request after a full request within one frame could shrink the pending work. The activity used to forward SetRedrawFlags through a seams_ callback. That forwarding is going away in the same pass, so whatever now receives these calls needs a look to confirm it combines flags.

I considered simpler options. One is to keep the local constants and merely make the values agree. Another is to move them into the scene header. The first changes nothing structurally, and the next drift would go unnoticed just the same. The second would make the activity and the app depend on scene, which points the dependency the wrong way. A small core header that scene, activity and app can all include fits better. While I'm editing the include list, I'm moving scene/scene.h to its alphabetical place among the others; that is purely cosmetic.

Beyond this file, the constants and any includes that only existed to bring redraw values in have to go from the other files as well. The scene setup file currently includes modelling/redraw_requests.h, which probably needs to be dropped or replaced there. The activity's ToggleDrawEditCurves should switch to redraw::kScene. The app's kAllRedrawFlags should become redraw::kAll. I'll search for any remaining literal 7 used as a redraw mask, and for remaining SetRedrawFlags callers, so that none keeps the old name or a stale local copy.

A test should check that each command still raises the same bits as before. SelectItem, WarpStart, WarpSize and the Select modes should give all bits. Delete should give views only. SelectEditCurve should give scene only when the curve changes, and nothing when it stays the same. Warp with an argument other than SizeStop should raise nothing. A second test should send two commands in one frame, for example a full request followed by a delete, and check that the pending mask is their union rather than only the last one. Finally, a check that redraw::kAll equals 7 will catch the shared header drifting from the old numbers.